Several game exports turn away bad host input without a word. PushMessage with a null buffer, CreateEvent with fewer than two values on the stack, SetObjectProperties with a null handle or a bad count, and FireEvent with no event below its arguments all just return. The host has no way to tell that it made a mistake. Each of these should be refused with a logged reason, and a null game should still be ignored. The stack should end up predictable: values the call was meant to take are popped when they are all there, and left alone otherwise.

Today qv_Game_PushMessage skips the call when either the game or the buffer is null. qv_Game_CreateEvent returns nullptr when lua_gettop is below 2. qv_Game_SetObjectProperties folds a null ref, a ref without an object, a negative count and a count above the stack top into one silent return. qv_Game_FireEvent returns LUA_ERRRUN for nargs < 0 or nargs >= lua_gettop. None of these paths logs anything. The stack outcome is also uneven: SetObjectProperties with a null handle leaves the host's values on the stack even though the call was meant to consume them.

I want each case to go through the existing refusal path, which probably raises an error that the Guarded/GuardedState wrappers log before returning the default (nullptr, or LUA_ERRRUN for FireEvent). For a null buffer I use NeedPointer with "message buffer", the same way qv_Lua_RegisterTypes now checks its type list. A null game keeps its silent early return, because the null-game test expects no errors. For counts I use NeedValues, which should log "count N is out of range" and pop nothing. Since the count is not trustworthy, leaving the stack alone is right. CreateEvent and FireEvent get their own message texts, each with the count in it.

The popping rule follows from whether the values are really there. When SetObjectProperties gets a null handle but a valid count, I pop the count values first and then refuse, so the host gets the same result as on success. When FireEvent gets nargs equal to the stack top, the arguments exist and only the event is missing. In that case I pop the nargs arguments and then refuse. CreateEvent with fewer than two values pops nothing. A ref whose object is gone still returns quietly without logging or popping, and I leave that unchanged. The header comments need to describe these outcomes.

Because SetObjectProperties with a null ref now logs, the null-game test no longer fits that call, and its case there has to go. A new table test on a fresh thread should pin down each refusal: the exact error text and the stack height afterwards. It should also check that the outer stack is untouched and that the game has no incoming messages. The existing object tests should also assert the new log lines for out-of-range counts and for CreateEvent with a name alone.